The main window's Script Run command does nothing today. It should run a chosen script against the target, with polling held off while the script runs. A script's "open" call should hand the file to the desktop's default handler, the same way the help files are opened.

The ScriptRunner already sets up the script host, the built-in modules and its timers. Nothing routes a script's shell-open request anywhere, though, and the main window's mnuScriptRunClick is an empty body. To get script "open" to behave like help files, I register a handler in the ScriptRunner constructor that forwards the path to GetChoosers().OpenDocument. I would rather reuse the chooser that already opens documents than add a second opener inside the script layer. That handler is process-global, so the destructor clears it with nullptr first. Otherwise a stale lambda could outlive the runner.

Elsewhere, TFrmMain has to own the runner through a unique_ptr. It creates the runner after the menus, wires the menu command to it, and calls FormClose in ReleaseResources. It resets the runner first in its own destructor, so a running script and its serial ports end while the things they depend on still exist. A wiring test should pick a script file, trigger mnuScriptRun, and pump events until the bus write appears. It then checks that the value read plus five landed in the target register and that polling is off while the script runs.